When a commit is refused by the server, the local commit stays in the working copy. A later call to commit_project then publishes it, but first it stacks an extra empty commit on top. That leaves a pointless commit in history. A retry should publish the existing local commit with its changes and add no empty commit.

Right now, after a refused first try, a second call to commit_project always makes a new local commit, even when nothing new is staged. The test expects output "3" then "Successfully committed", and the extra commit holds no changes because the first try's commit already has them. The cause is probably that the commit step runs every time without checking whether the tree differs from HEAD. I want it to skip the local commit when there is nothing to record and go straight to publishing. That is simpler than squashing or amending afterwards, and it leaves the first try's message and content in place.

The test should expect "2" in place of "3". It should check that HEAD^1 has the subject "first try", so that no empty commit sits between the two. It should still confirm that the server tree matches the local tree and that "don't.txt" is there. I still need to look at how the count is worked out and whether other callers depend on a commit always being made.